Every place that creates a program folder calls Qt's mkpath on its own, so the folders the program makes (mailboxes, recycle bins, scripts, recordings, the fax print work area) may not all get the same treatment. Folder creation should go through one shared routine so it behaves consistently everywhere.

Right now the FaxDocumentConversion constructor picks the work parent folder, falling back to QDir::tempPath() when none is given, and calls QDir().mkpath on it before creating the QTemporaryDir inside it. The same bare mkpath call appears in many other places: FolderLock, CommittedFile, the message store, the recycle code, the system prompts and the dialer's recorded-calls folder. Any rule about how the program's folders are made, probably modes or the handling of odd path parts, would need repeating at each call site. The shared helper in base/ProgramFolder.h, MakeFolders, is the one place for that rule, so I switch to it here and in the other files rather than patching each mkpath.

This site ignores the return value, just as it does now. If creation fails, the QTemporaryDir fails too and the conversion has to catch it, which still needs a look. Callers that do test the result, such as FolderLock and WriteSystemPrompt, depend on MakeFolders returning true or false the way mkpath did. A test should build a conversion whose parent is a missing nested folder and check that the parent is created and the work folder is valid.